The samples folder and the board module are each located by separate, slightly different code in the CLI, the GUI and the simulator. A build-tree run can end up using the wrong files. All three should find the running program's files the same way, whether installed under any prefix or run from its build tree.

Today InstalledSamples reads /proc/self/exe, appends WENDALUX_SAMPLES_FROM_BINDIR, normalises the result and uses it if it is a directory. Otherwise it falls back to WENDALUX_SAMPLES_DIR. The GUI's SampleFolder does nearly the same through QCoreApplication::applicationDirPath, but it checks the un-normalised path. InstalledBoardModule prefers the configured path and only then looks beside the program. None of them knows about the build tree, and the three can drift apart. A program run from a build directory therefore probably picks up an installed copy, or nothing at all.

I am moving the lookup into core/program_files.h as FilesOfThisProgram, which reports Samples and BoardModule together. InstalledSamples reduces to returning its Samples, and the GUI and the simulator use it too. The simulator's missing-module message also stops blaming a missing wendalux-cli package and asks MissingBoardModuleAdvice, because a build-tree run needs different advice. The header comment for InstalledSamples needs updating to match. Tests should pin down an installation under another prefix, a build-tree run, and the fallback when nothing exists beside the program.